The demo consultation tests in TstConsultaDemo are fragile. The test connection to the demo SQLite base logs in without naming a database, so it lands in master and moves to the default server instead of the demo branch's data. The "afiliados" case searches for a malformed number. The check that no message box appeared is a bare assertion in cleanup, and the one test that expects a box gets past it by swapping the script out from under it. I want each consultation to run against the demo branch's database, and cleanup to check the exact number of boxes each test expects.

Today init connects gConexion to "sqlite:" plus basePruebas with user "operador" and password "demo", and passes no database. When no database is named, the login ends up in master and the connection moves to the default server. The consultations therefore don't run against the branch data the test rows describe. I'll pass "dalvoPralMendoza" as the fourth argument to Connect and add a short comment there, so nobody drops the argument again. With the right database in place, the afiliados row should search a real member number, "1000", rather than "/00".

Cleanup currently runs QVERIFY2 on mGuion->mostrados().isEmpty() before the guion, clock and environment are reset. That has two problems. A failing QVERIFY returns early and skips the resets, and it can only ever expect zero boxes. The test that deliberately triggers "La consulta devuelve 1…" hides its box by replacing mGuion with a fresh GuionMensajes. That hack also throws away any later, unexpected box.

Instead I'll add a qsizetype mCajasEsperadas member and set it to 0 in init. Cleanup will copy mostrados() into a local list, reset mGuion, mReloj and mEntorno, and only then compare the list's size with mCajasEsperadas. The message text stays the first box's texto, so an unexpected box still names itself. The one-box test keeps its own QCOMPARE that exactly one box appeared and that its text starts with the expected phrase. It then sets mCajasEsperadas to 1 rather than rebuilding the guion. Doing the assertion after teardown means a failure no longer leaks the environment into the next test.

I'm also including <QTest> explicitly, since the file uses QTest::newRow and QFETCH. Edge cases to confirm: every test still starts with zero expected boxes, because init resets the counter. Any other test that quietly produced a box will now fail in cleanup, which is intended but needs a run across all rows. I should also check that the afiliados "1000" row actually returns rows with the Asociado, Credencial and Plan columns in the named database.